The preview tests build their sample picture by hand: a single Poly Line from (10, 10) to (110, 60), saved through the program's own saver. Other tests probably need the same known picture. Make it available as one shared test fixture so every test uses identical data and the construction is no longer duplicated.

Right now this test file defines savePicture itself. It fills a PictureFile: it sets the background colour in header[kHdrPicBackColor], resizes views to kViewBaseRow + 1, fills the g0 and g1 arrays with the codes for one Poly Line, and asserts that WritePictureFile succeeds. That is the only reason the file includes model/picture_file.h. Other tests that want a real picture on disk would have to copy these raw record values, and the copies could drift apart.

I'm moving the construction into the shared test support as test::SaveLinePicture(file, back), with the declaration probably in shell/sample_pictures.h. I'll keep savePicture here as a one-line forwarder with the same kWhite default, so the existing tests don't change. The ASSERT_FALSE on the write result now runs inside the helper. Because it is a gtest fatal assertion inside a nested void function, it only returns from that function and does not stop the calling test. That behaviour is worth checking. The helper also has to keep producing exactly the same picture, because the pixel expectations in these tests depend on it.